The benchmarks that measure resident memory each carry their own copy of the code that reads a field from /proc/self/status or /proc/meminfo in bytes. The file-reading benchmark has two near-identical helpers, and the Show-as-Table benchmark has a third copy. The CSV export tests repeat the same split-a-line routine as well. These duplicates can drift apart, and a fix made in one copy would not reach the others. Each of these helpers should exist in one shared place, and the measurements and test results must stay exactly as they are now.

In this benchmark, StatusBytes scans /proc/self/status word by word. When it finds the key, it reads the next number as kilobytes, multiplies by 1024, and returns 0 if the key never shows up. AvailableMemory is the same loop run over /proc/meminfo with "MemAvailable:". The Show-as-Table benchmark already has a ProcBytes(file, key) with that same body. So I am moving ProcBytes into a shared bench header, bench/proc_bytes.h, under tvr::bench, and calling it from both benchmarks.

I am not widening StatusBytes to take a file path. That would leave the duplication across benchmarks in place. The two-argument form already covers both /proc files, so it is the natural shape to share. I keep AvailableMemory as a one-line wrapper so its callers stay unchanged. I delete StatusBytes and write the two call sites out as ProcBytes("/proc/self/status", "VmRSS:") and "VmHWM:". ResetPeak, which writes "5" to clear_refs, does not change. The shared function has to keep the exact behaviour: kilobytes times 1024, and 0 when the file or key is missing. The peak check `high > before` relies on that, and so does the memory gate in LongChannels, which compares against 8ull * n * 8 + (2ull << 30). Once the helpers are gone, the <fstream> and <string> includes may still be needed, because ResetPeak still uses std::ofstream. I should check which includes are still needed rather than drop them blindly.

The CSV tests get the same treatment. Two tests define an identical Split. I move it into the shared test header that already holds SaveViewAsCsv, naming it tvr::test::SplitFields and adding <vector> there. The callers keep splitting on ','. This is pure refactoring, so no new test is needed. The existing benchmarks should report the same peak and timing figures, and the CSV tests should still pass with the same field counts.